When a caption mixes right-to-left script with numbers, the numbers come out in the wrong place. In "א 12", the number should stand to the left of the Hebrew, with its digits still reading "12", the way a reader of that sentence expects. Arabic-Indic digits should behave the same way. Left-to-right text that has no right-to-left script in it should look as it does now.

Today `directionRuns` marks each right-to-left character, and a combining mark copies the mark of the character before it. Everything else is left to right. `neutral` excludes ASCII digits, so a digit counts as a strong left-to-right character. After Hebrew, "12" therefore splits off as its own left-to-right run instead of being placed inside the right-to-left stretch. The result is that "א 12" draws the same as it would with plain left-to-right order, not as "12 א". I could just make digits right to left, but that reverses them into "21".

So I want a third level, a number inside right-to-left text, that the run ordering keeps in digit order. European digits get this level only when the last strong character was right to left. Arabic-Indic digits always get it. Digits must no longer end the neutral-joining of a right-to-left stretch. They also must not become neutrals themselves, so I track neutrality separately. Spaces between Hebrew and the number then join the stretch. The run builder and the reordering code further down still need a look so they handle the number level.

The tests should check that "א 12" draws like "12 א" and does not draw like "א 21". A Latin-prefixed Arabic phrase ending in 2027 should draw with the number placed to the left of the Arabic.